The PDF report of results counts alcohol correctly by what the results show, but rows the results window draws red without showing alcohol are simply lumped in with "no alcohol." These are traces: a reading shown as 0.00 mg/l or a yes/no test saying "No Alcohol" while marked red. The report should count them as traces, in the summary and per test mode. When the results come from a saved text file, there are no colour marks, so a trace cannot be known. In that case the report should say nothing about traces rather than claim there were none.

Today the PDF report counts "Alcohol found" only from the result words and readings. A reading above zero, or the word "Alcohol", counts as alcohol, and the colour marks are ignored. So a red row that reads 0.00 mg/l or "No Alcohol" ends up as an ordinary negative. The results window, though, treats such a row as something found below the display. The summary code probably gains a per-row three-way result (none, trace, alcohol) with a Traces count overall and per mode. The report then has to print it: a "Traces:" line next to "Alcohol found:", and each mode line reading like "4 tests, 2 with alcohol, 2 with a trace".

I keep alcohol decided by the words alone. Switching to the red mark for alcohol too would change the existing counts, and it would make saved files disagree with live downloads, because a saved file keeps the words and not the marks. The mark only moves a row from none to trace, and never to or from alcohol. So a red row showing a positive reading still counts as alcohol and not as a trace.

The edge case is a report built from a file. Every mark is empty there, so the trace count would come out as zero, and that zero would be a false claim. The report content already carries a FromFile flag. When it is set, I leave out the traces line entirely, and I expect the per-mode text to drop its trace part as well. The alcohol count stays, since it comes from the words.

The test uses DownloadedGrid(5) with three red rows that show no alcohol and two that do. It checks "Alcohol found: 2" and "Traces: 3". It also checks the active and passive mode lines, active with 4 tests, 2 with alcohol and 2 with a trace, and passive with 1 test, 0 with alcohol and 1 with a trace. Then it clears the marks, sets FromFile, writes a second PDF, and checks that the alcohol count is still 2 and that no "Traces:" text appears on its first page. The legend sentence explaining what counts as alcohol should remain.